When the app's home directory has a long path, later launches cannot reach the app that is already running there. The second-launch socket lives inside the home, and its full path can be longer than a Unix socket address can hold. Today such a path is probably cut short or rejected, so a push message or link given to a second launch never reaches the running app. A second launch should reach the running app no matter how deep the home is. The running app, not the failed launch, should report what nothing in it handles.

Today, every place that talks to the second-launch socket builds a `sockaddr_un` by hand. It copies `SecondLaunchSocket::socketPath()` into `sun_path` with `path.size() + 1` bytes and never checks the length. A few tests guard with `ASSERT_LT(path.size(), sizeof address.sun_path)`, but most do not. That field is small, so a home path of a couple of hundred characters cannot fit. Any bind or connect built this way is wrong for a deep home. The running app then probably never listens where a later launch looks, or the later launch cannot connect to it.

I am moving all of this behind one helper, `UnixSocketAddress::at(path)`. It returns an optional address with `bind(fd)` and `connect(fd)`. A caller that cannot form an address gets nothing back and can fail cleanly instead of copying past the field. The helper has to reach paths longer than `sun_path` itself, probably through a shorter route to the socket's directory. I still need to check how it keeps that route valid between forming the address and the call. Fixing only `SecondLaunchSocket` would leave the tests and the peer helper copying bytes the old way. So those move over too: the peer-connecting helpers, the left-socket test, the two file-limit tests, the FileUtil and launch-ad socket fixtures, and the planted foreign socket in the home tests. The `<sys/un.h>` and `<cstring>` includes they no longer need go as well.

The new test fixture builds a home under the temporary home by appending directory names of up to 60 `h` characters until the path is at least 200 characters long. It creates the directories, gives the deepest one owner-only permissions, and starts the program there with `startProgramOnHome`. Teardown drops the listener before closing the lock descriptor, so the socket goes away while the home is still held.

The test first pins down that the home really is that long and that a socket exists at `m_longHome / SecondLaunchSocket::kSocketName`. That rules out the listener quietly living somewhere else. A second launch with `--open-push` and a payload that shows an alert must exit with 0. After advancing, a visible `PXPushAlertView` must be there, which proves the message crossed the socket and was acted on. I dismiss it so it does not linger into the next step.

Then a launch with `nohandler://x` must exit with `ZepaProgram::kExitHomeInUse`. Its stderr must contain "nothing in it handles" and must not contain "too long". That separates the running app's answer from a launch that gave up on the path and fell back to the same exit code. Without the text checks, the exit code alone would let that failure pass.